Registering a score online fails for any replay larger than roughly 500,000 bytes. The request body has a fixed 500,000-byte room, so a replay that the store keeps whole (up to 1,296,160 bytes) is refused before anything is sent. Players with long games cannot reach the ranking. The ranking server accepts bodies up to 2 MiB. Every replay the store holds whole should go through, with its text fields, as one correct request. Only a body larger than the server's 2 MiB limit should be refused, with the same error as today and no connection made.

Today RegisterOnline calls `http.BeginBody(kRegistrationBodySize)` with a fixed 500,000. It then appends seven text fields through the small AddText helper, followed by the replay as the "data" file part. If the replay does not fit, `bodyRefused()` is set and the function returns kRegistrationFailed without connecting. The store can hold a replay of 1,296,160 bytes, so the fixed room is simply too small. I will replace the constant with kRegistrationBodyMax, set to 2 * 1024 * 1024, because that is what the server takes.

One option is to call BeginBody with the full 2 MiB every time. That would work, but it allocates far more than a typical registration needs. Instead I size the body to what it will actually hold: the form closing plus the size of each part, computed with FormPartSize. To do that, the field values must exist before anything is written. So I put the name/value pairs in a local array, sum their part sizes, write them in a loop, and drop AddText. The data part's length is clamped with `std::min(form.size, kRegistrationBodyMax)` before it goes into the sum, so a huge replay cannot push the total past any sensible range. The room I request is `std::min(needed, kRegistrationBodyMax)`. When the whole body would exceed the limit, the room stops at the limit, the data part fails to fit, and the existing bodyRefused path returns -1 with no connection.

The edge cases are at the limit. A body of exactly kRegistrationBodyMax must be sent, and a replay one byte larger must be refused, with "Error: 送信データがバッファに収まりません" shown and no connection made. The comments in the header and at the refusal point should describe the body limit rather than a too-large replay. RankingUrl and its host macro will also leave this file, and the header will include the ranking server header instead. Callers of RankingUrl probably need a look, and so does its test.

The test should register at two sizes: a replay filling kReplayBufferSize, and one that makes the body exactly the maximum. For each, Content-Length must equal the expected body, and the request must end with exactly those bytes after the headers. A body one byte over the limit must fail without any connection.